After a parameter read or write finishes, the result reports only typed values in their units. A form that lets the user edit the writable fields and send them back then has to turn each value into the text that FIELD=VALUE accepts by itself. The result should also carry each writable field as that text. Separately, the node list reports a node's work mode only as a number, and it should also give the mode in readable words.

BlockValues::of gives typed values for a finished task, in units, and TaskResult keeps them in `values`. What an editing form needs is the text a FIELD=VALUE write takes, for example "300" for heartbeat. The code that owns that mapping already exists: writableFields lists the fields for a DeviceType, and fieldValue renders a field of a device. So I add a static fieldTexts(task) that walks writableFields for the task's device type and collects fieldValue for each field by name. This is better than turning `values` back into text, which would mean a second copy of the conversion rules. It returns an empty object unless the task's state is STATE_DONE and isParameterTask holds, the same guard style `of` uses. TaskResult::of stores the result in a new `fields` member. It is not printed, since `values` already shows the same data. A test should check that a done parameter read yields every writable field with the text fieldValue gives, and that a failed task or a non-parameter task yields an empty object.

In nodeList I build the NodeInfo once, use it for the isEnd check, and add "workModeText" from info.getNodeMode() next to the numeric "workMode". A test should check that the text matches the mode byte, and that end records are still skipped.